In batch mode, a tape merge behaves differently from a batch conversion in ways users notice. While a capture is decoded, no progress line appears on the terminal. The load lines in the JSON Lines output are built separately, so a tool that reads the conversion's load objects cannot rely on the merge's having the same fields. The merge output also runs its own creation and overwrite checks instead of the ones a Start uses, so the two can drift apart. The merge should share the conversion's load-file checks, progress display and load objects. It should still refuse an existing file unless --replace is given.

Today `refusedOutput` first refuses a merge output that is one of the captures, by name or by `sameFile`. It then calls `OutputFile::creationFault` itself, and rejects an existing file when `options.replace` is off. That is a second copy of what `startMayGoOn` does for a Start. `decodeCapture` calls `startMayGoOn(name, "")`, which reports on its own and returns a bool. `runMerge` swaps the message box function for a local `noBox` around the whole merge. The JSON side has a private `jsonText` escaper and a `jsonLoad` that spells out load, byteCount and damaged by hand.

The start checks are being split so that callers get the verdict as data rather than as a side effect. `recordingRefusal` returns the refusal line, or an empty string. `checkLoadFile` returns a `StartCheck` of goOn, refused or kept, and fills a refusal string. I'll use both. In `refusedOutput` I keep the capture-identity loop, because `checkLoadFile` only compares against one recording. Then I call `checkLoadFile(options.recordings.front(), name, refusal)` and switch on the result. The `sameFile` test inside it is already covered by the loop, so it is harmless. Refused gives the refusal line. Kept gives the existing "--replace replaces it" line.

Kept can only come from `askYesNo` answering no. In batch mode that answer comes from `answerFromTheCommandLine`, which returns `replaceExisting`. I need to make sure `replaceExisting` is set from `options.replace` before the merge runs. The same goes for the no-box setting: `runMerge` no longer installs `noBox`, so the caller in the batch run probably has to have it in place already. Both need a look. `recordings.front()` also assumes at least one capture by the time this runs. I expect option parsing guarantees that, but I'll confirm it.

For decoding I'd rather reuse the progress machinery the conversion has than add a merge-only one. `followProgress(name)` sets the name and resets `StatusBinding::lastProgressPosition`. `wipeProgress` now flushes stdout after clearing the line. I bracket `file->decode` with these two. One question is whether a fault line printed inside `faultEndingTheStart` lands before the wipe. The comment says the line is wiped before any other line, a fault's included, so that path probably wipes on its own. I'll verify this so no fault line gets glued to a half-drawn progress line.

On JSON, I'll drop `jsonText` in favour of the shared `jsonString`. `jsonLoad` will take `loadObject(merged.load)`, cut its closing brace and append source, kind and line. That relies on `loadObject` returning an object that ends exactly in `}` with no trailing newline. If it ends otherwise, `pop_back` corrupts the line, so I must check that. The key order changes: the load object's own fields now come first and the merge-only fields after. Readers that go by key are unaffected. The `loadfile/OutputFile.h` and `fatal/Fatal.h` includes go, since nothing here uses them any more.

Tests should pin down several things. A merge onto an existing file without --replace is refused with the kept line and leaves the file as it was. With --replace it goes on. An unwritable output directory gives the "Unable to write" refusal line. An output named as a capture is still refused. A missing capture reports the "Unable to open" line and stops. Each merged load line parses as JSON and holds the same fields as a conversion's load object, plus source, kind and line. On a terminal, no progress residue is left before the result line or a fault line.